The Switch.OffClosesAConnectedClient test is flaky. Reading the greeting does not prove that the server's session has moved past its connect step. A switch-off that lands while the greeting's write is still returning ends the session quietly, with no disconnect line. The test should check the normal shutdown path every time.

The test connects, reads the "220 Welcome to the SMTP Server" line, and then calls btnServerOffClick. The client can see the greeting before the server's write call has returned. In that short gap the session is still in its connect step, and a switch-off there ends it without the disconnect line that the rest of the test probably expects. So the outcome depends on scheduling. Slow builds, such as sanitizer runs on shared cores, make the gap more likely, much like the timing slack that the client time-bound test also has to allow for. I won't loosen the assertion to accept either outcome, because that would stop the test from checking the disconnect line at all.

Instead the test should prove the session is in its command loop before switching off. Sending "NOOP\r\n" and getting a reply that starts with "250 " does this: the server can only answer after the greeting write has returned. I send with MSG_NOSIGNAL so a broken pipe fails the assertion instead of killing the process, and I assert that all 6 bytes go out. I check only the reply's code prefix, since the text after it is not part of this test. The rest stays as it is, including the point that switching off must not wait on the undrained window queue.